In native scroll-back mode, finished transcript content (answers, tool cards, diff cards, compaction cards) should be printed into the terminal's own scroll-back above the live bottom block. Today the chat model's update returns no command, so what it commits never leaves as a print from there. Large batches must not be cut off when they are taller than the room above the bottom block, and lines must never land out of order. Two smaller needs come with this. Some blocks have to be able to drop a transcript entry outright. On very narrow terminals the status area's row count must match what is actually drawn, so the layout stays right.

Right now `chatTUI::Update` handles its messages, calls `layout()`, and returns `nullptr`. Whatever lands in `pendingCommit` during an update therefore never becomes a print command from this path. In viewport mode that does no harm, because the transcript viewport draws everything from `transcript`/`wrappedLines`. In native scroll-back mode, though, committed slots are supposed to leave the frame and sit above it as ordinary terminal output. So Update should end by returning a command built from `pendingCommit`.

I'll add `printPending()` and have Update return its result. When `nativeScrollback` is off, it clears `pendingCommit` so the vector can't grow without bound, and returns nothing. When it is on, it takes the pending slots with `std::exchange` and splits each one with `style::SplitLines`, because one slot can be a multi-line card. It then groups the terminal lines into chunks of at most `height - bottomRows()` lines, floored at 1, and sends each chunk as a `tui::Println`. A print taller than the space above the bottom block would probably get clipped or scrolled badly, which is why the chunks are sized this way. Chunks count terminal lines, not slots. Before the first WindowSize arrives, `height` is 0, so I use 100 as a fallback chunk size.

Ordering matters. Commands run concurrently, so two independent print commands from two updates could finish in either order. I'll put one update's chunks into a `tui::Sequence` and finish it with a closure that returns `printedMsg`. While `printInFlight` is true, `printPending` returns nothing and new commits wait in `pendingCommit`. When `printedMsg` arrives, Update clears the flag, and the same return flushes whatever built up in the meantime. This is simpler than tagging prints with sequence numbers, and it leaves at most one batch outstanding. `printedMsg` and `printInFlight` are declared in the header.

I also need `removeSlot(int idx)` for the event code that opens and closes thinking blocks and tool streams. It erases the slot from `transcript`. If the slot was already wrapped (`at < wrappedSlots_`), it also erases its lines from `wrappedLines`, pulls every later `slotStart_` back by the removed count, erases the entries in `slotStart_` and `slotLineCount_`, and decrements `wrappedSlots_`. Entries in `changedSlots_` for that index are dropped and later ones shift down. Every recorded index above `idx` moves up by one: `answerIdx`, `toolStreamIdx`, `reasoningLineIdx`, `reasoningTextIdx`, and each entry of `shellTranscriptIdx`. An index equal to `idx` is left alone. The caller has to reset it, since it now points at whatever slot followed. Finally the slot now at that index (or the new last slot, when the removed one was last) is marked changed, unless the transcript is now empty, in which case `changedSlots_` is cleared.

There is also a small fix in `layout()`. The frame draws the status rows at least 10 columns wide, but `computeStatusLineCount` was given the raw `width`. On tiny terminals that gives a different row count and so a wrong viewport height. I'll pass `std::max(width, 10)` instead.

Tests should cover these cases. In native mode, one update that commits a slot taller than the available room yields several Println chunks, in order, followed by `printedMsg`. A second commit while a print is in flight yields no command, and the text is printed after `printedMsg`. In viewport mode `pendingCommit` is emptied and no print is emitted. For `removeSlot`, check that the wrapped-line offsets and tracked indexes shift correctly, including removing the last remaining slot, and that out-of-range indexes are ignored.